Writing large CLOB and BLOB values into Oracle builds a full copy of each value in memory first. The LOB insert also commits on its own, even when a write fails, so a half-written row can stay committed. Values should go to the server piece by piece without a whole copy. The caller should decide whether to commit or roll back. A failed write should say which column it was.

Today `ora_lob_insert::insert` selects the row's locators and writes each LOB column through `write_clob` or `write_blob`. It then commits with `OCITransCommit`, and also does so in a catch-all before rethrowing. So a failure leaves whatever got written committed next to a row the caller may want to undo. The writers probably hand the whole value to OCI in one call, which means a full copy of a long value sits in memory. Long values can now arrive as streams from the source side, so that copy is what I want to avoid. I am dropping the commits and leaving that to the caller. The caller's code still needs a look, so that it actually commits or rolls back the row together with its LOBs.

For the writing I am adding a private template, `write_pieces`. It pulls pieces from a callback that returns an empty piece at the end. The pieces are up to 2^19 characters for CLOB and 2^20 bytes for BLOB. It reads one piece ahead so it can tell OCI_ONE_PIECE and OCI_LAST_PIECE apart from the first and next pieces. The amount is 0 unless the value goes as a single piece, and the call must fail if OCILobWrite does not answer OCI_NEED_DATA between pieces. The template returns false when there are no pieces, so empty values skip the write.

Each column's write gets its own try. An ora_exception is rethrown with the column name in its message, a udb_value_exception is rethrown as it is, and any other tk_exception becomes a udb_value_exception for that column. Tests should check:
- a value that fits in one piece
- a value exactly one piece long
- a value spanning several pieces
- an empty value
- that no commit happens inside `insert`
- that a failing column is named in the error